The TinyXML pre-check lets each caller choose how deep elements may nest, how deep the stream extraction may recurse and how many attributes one element may carry. It also exposes a separate function that measures how much text the extraction takes in. Only tests and the fuzz target use that freedom; the site configuration reader always passes the defaults. I want the limits fixed as the program's own, and the check's interface reduced to the text plus the optional start-tag list, so there is nothing left to misconfigure.

Right now CheckTextForTinyXml takes a const XmlTextLimits& that defaults to XmlTextLimits(), and every production call, such as ReadDocument, passes XmlTextLimits() explicitly just to reach the startTags argument. The struct's fields (256 element levels, 2048 streamed levels, 1000 attributes per element) exist as fields only so that a test can lower them to find where the counts stand. MeasureStreamedExtent runs StreamedReading with std::numeric_limits<int>::max() and is there only so the fuzz target can compare its length with what TinyXML's stream extraction actually consumed, and so a unit test can check that length. None of this serves the program.

I'll turn the three limits into inline constexpr constants in the header and keep their explanatory comments. The signature drops the limits parameter, so callers pass the text and, optionally, startTags. I'm not keeping the struct behind a default argument, because that would leave the test-only knob in place. In the implementation, each limits.x becomes the matching constant, MeasureStreamedExtent and the <limits> include go, and the refusal order stays as it is: null, CDATA in an end tag, streamed depth, reading past the end, attributes, element depth.

The fuzz target loses two things: the one-below-the-limit probing done by ExpectCountsAtLeast and the check that the length taken in matches. Its counting buffer becomes a plain in-place buffer. It should now assert directly that the tree TinyXML builds from an accepted text has depth at most the element-nesting constant and at most the attribute constant on any one element. The MeasureStreamedExtent unit test cannot survive without tunable limits and needs to go. The start-tag test and the ReadDocument call only need the new signature.